A profile file whose lines end with a lone CR (old Mac style) is read as one long line. Changing a value in it therefore misses or mangles keys. Every line ending (CR LF, LF and a lone CR) should be recognised, and each line should keep its own ending when the file is written back.

Today the ProfileFile constructor splits the file only on '\n'. It treats a preceding '\r' as part of a CR LF ending. A file like "[S]\rK=1\rL=2\r" contains no '\n', so the whole text becomes a single line. The section and the keys are never seen. I'll scan for the first '\n' or '\r' instead. A '\r' followed by '\n' is CR LF, and anything else is a one-byte ending taken from the file itself. Each line stores that ending, and the first line still sets newline_ for new lines. A '\r' at the very end of the file, with no '\n' after it, must count as a lone CR. The check on at + 1 covers that.

The tests should pin two things. In a lone-CR file, changing K rewrites only its value and leaves every CR in place. In a CR LF file whose last line ends in a lone CR, an appended key goes after that CR, which stays as it is, and the new line takes the file's CR LF.